Screening a message compares the whole good-address list and spammer list against the copies its search automatons were built from. With long lists this is slow on every message. It should be skipped while the lists are unchanged, and any reload must still take effect, even when the new list has the same length.

Today `FirstEntryMatcher::Prepare` compares `entries == entries_` on every call, so each check walks its full list. I will give `TConfigData` a stamp that names the current content of `GoodAddrList` and `SpammerList`. It comes with a public `ListsStamp()` and a `ListsChanged()` that draws a fresh number. `Prepare` trusts a matching stamp and size, and falls back to the full comparison otherwise. Hashing the lists would still read them in full. The numbers come from one static atomic counter for the whole process, so a configuration created later can never reuse a number a matcher still remembers.

Every writer has to call `ListsChanged()`:
- the list loads, before each yield to the event loop, because screening may run mid-load;
- the loads again on exit, even after a read error;
- `ConfigDataDestroy`;
- probably the update merge, which I still need to check.

The test should reload same-size lists and expect the new matches, and expect no match after destroy.